The benchmark carriers today cover only PNG, JPEG, BMP, RGBA PNG, a real photo and WAV files. Image carriers in TIFF, WebP and GIF are never measured. I want generated test carriers in those three formats so their encode and decode speed can be checked against a floor like the others.

The carriers header declares names for the synthetic photo as PNG, JPEG, BMP and RGBA PNG, plus the real photo and the waves. It has a private maker for some generated files, and saves others directly in ensure(). I am adding three names for the same 1920x1080 photo: a TIFF written by Qt's save, a lossless WebP written by the project's own WebP writer, and a GIF. The GIF is reduced to 32 colours first, so that the message's low bits still fit within a 256-entry palette. Otherwise the encode would have to requantise.

One maker produces all three files, and ensure() calls it when any of them is missing. That keeps them together and reuses the same photo_like source. The floor suite also needs work: Qt's WebP save is lossy, so a WebP encode row would compare against the wrong thing. That calls for a decode-only option. Tests should check that each file exists, is readable, and that the GIF decodes to the palette colours.